A composite device that still has member devices can be switched to simple by clearing its composite flag. When that happens, the values it stored from its members quietly stay as if they were its own. The update should be refused, and the error should name the remaining members. The user can then remove those members first and clear the flag afterwards.

In dispositivo_valori_deriva, the composite checks only guard the other direction. A device that is itself a member cannot become composite (validation.nested_composite). Nothing stops a stored composite, where precedente has is_composite set, from being written with the flag cleared while rows in tabella_componenti still point at it as parent_id. The derived values it keeps came from its members, and a simple device would then present them as its own data. I don't want to drop the members automatically as a side effect of a field update. The user should make that choice explicitly, so the update fails with validation.composite_has_components.

The check runs only when the new row is not composite, an id exists, and the previous row was composite. New rows therefore pass. I join to the device table and collect trimmed manufacturer and model, ordered by sort_order then id, into one comma-separated string. It goes in as the "components" parameter, and a NULL result means no members. The test should pin down a few things. The error key and the exact list "Acme A, Acme B" must follow sort_order, not the order the links were inserted. The row and its links must stay unchanged after the refusal. Once the links are deleted, clearing the flag must succeed.